When memory runs out while the layer panel redraws a layer's thumbnail, the whole operation that changed the layer can be treated as failed. A paint stroke whose only refused request is the thumbnail at its release should not be thrown away or reported as running out of memory. The stroke is complete and already listed as one undo step. The wanted behaviour is that the stroke stands with no message, the row keeps its old picture for now, and the panel draws the correct thumbnail the next time it paints. Undo should still take the stroke back exactly.

The navigator's UpdateThumb builds the new picture in a local bitmap beside the row's thumbnail, so a failure leaves the old one in place. Its existing try covers only that building, and how far the failure gets past it still needs a look. What the code does show is that TUndoLayerItem::UpdateThumb carries its own catch of std::bad_alloc, falling back to Synchronize(false), so that undo and redo survive a refused thumbnail. Other callers, such as a tool finishing a stroke, probably have no such guard. A refusal there reaches the stroke's failure handling, which reports it and undoes a stroke that had actually finished. The picture is cosmetic, so the protection belongs in the navigator and not in each caller.

I'll split the navigator's work in two. MakeThumb does the drawing and may throw. UpdateThumb becomes the public wrapper: it catches std::bad_alloc, sets FNeedSynchronize, and calls update(), so the next paint rebuilds the rows. AddThumb calls MakeThumb directly, because it already catches EPixelAllocError and sets FThumbShort, and that path should stay as it is. With the navigator absorbing the failure, TUndoLayerItem::UpdateThumb can shrink to a plain call and drop its <new> include. Keeping the caller-side catches would copy the same policy everywhere and miss whichever caller gets added next.

The stroke test sweeps the failure point across press, moves and release. Until now, every struck case was expected to show a message and leave everything unchanged. A new outcome is now legitimate: struck with no message shown. The test should pin down that this happens only at the release, and that the undo index has advanced by exactly one. The layer's pixels or bounds must differ from the start, and the palette must no longer be drawing. After a forced repaint of LayerNav, the thumbnail must be up to date. Then the test undoes and checks the redo record, as the plain-success branch already does. The file's header comment needs to mention this case too.

The TFailAfter event filter currently lives inside this test file. The filter-dialog test wants the same "fail once the event has been handled" fault, replacing its granted-blocks loop with a short and a not-short case. So I'll move the class into a shared support header and include it from both tests. A navigator unit test should also check that UpdateThumb throws nothing at several allocation limits, that the old row pixels stay, and that a repaint brings the picture up to date.